When a job fetches a payload by a relative path, the reader just sticks the path onto the base URL and encodes only spaces. The result can differ from the URL the server file is actually served at. Relative payload paths should resolve to the same URL as other server files. Full http(s) URLs given outside a job should keep working as they do now.

Right now `ins_url_reader::make_url` checks whether `payload_path` starts with "http", ignoring case. If it does not, it prepends `base_url` by plain string concatenation. Then, in both cases, it replaces each blank with %20 and leaves every other character alone. For relative paths this joining probably goes wrong. Any separator mismatch between base and path is not handled, and characters other than blanks that a file name can hold reach the URL unencoded. So the reader can ask for a URL that is not the one the server file is published under.

The project already has `server_file_url`, which probably builds the canonical URL for a file on the server. For relative paths I will return `server_file_url(base_url, payload_path)`, so the reader and the rest of the code agree. I will not extend the blank-only loop into another encoder. A full URL is already a URL, so I keep only the blank encoding for it and do not re-encode it, which could double-encode an existing escape. The header comment for `make_url` needs to describe both branches.

Tests should pin down three things. A relative path must equal `server_file_url` of the same base and path. A full URL with spaces must get only %20 substitution. An "HTTP" prefix must still count as a full URL.